"Since" clauses with a plural subject whose verb carries no -s are read wrongly. In "since many binary files contain zero bytes" or "since old tables open, he came.", the word "since" should be the causal เนื่องจาก, and "old tables open" should come out as เนื่องจากโต๊ะแก่เปิด. A related gap affects generic "one": "One shouldn't be using…" should render "one" as คนเรา, as "One can…" already does. Both cases produce odd Thai in ordinary technical prose, and the translator should handle them the same way it handles their singular and modal counterparts.

In `timeAdverb` I decide whether "since" opens a cause (เนื่องจาก) or a point in time. For a clause, I compute `phrase`, which asks whether the subject looks like the start of a noun phrase: an article, a determiner, a noun, or an unrendered name. Then I accept a verb only in certain shapes. One shape is a dictionary verb ending in -S that is not -SS, after a non-pronoun subject. Another is a bare present verb after I, we, they or you. A plural noun phrase followed by a bare verb, as in "many binary files contain" or "old tables open", matches neither shape, so the causal reading is missed. There is a second problem with "many" and "old". They are exact adjectives, not determiners or nouns, so `phrase` is false from the first word.

To fix this, `phrase` first needs to accept a subject that is an exact adjective (`wordWith(..., How::Exact, Label::Adjective)`). That covers "many" and "old tables". Then I add a third verb shape, guarded on several fronts. `phrase` must be true. The word just before the verb, `last`, must be a noun other than the subject itself, longer than three letters, ending in S but not SS. This is a rough plural check that keeps out "glass" and short words like "bus". The verb must be an exact `Kind::Word` with a verb label. It must not end in S or ED, must not be in `kPastOnly`, and must not be an irregular participle. Those exclusions keep out past tenses, which could belong to "since the tables opened" and would be better read as a time. They also keep out -s forms, which the existing shape already handles.

I considered loosening the pronoun shape or the -s shape instead, but those are keyed on subject identity and verb morphology respectively. A plural-noun trigger states the real signal, agreement between a plural head and a bare verb, and stays narrow. Widening `phrase` with adjectives also affects the other places that use `phrase`, including the unwritten-be check. I should check that "since the book is old" and the name case still come out the same. Even with these guards, a singular noun ending in -s such as "status" or "analysis" could still slip through. I accept that risk for now.

The "one" fix sits in `nounBeforeNumber`. A sentence-initial or clause-opening "ONE" followed by a modal already becomes the pronoun คนเรา. I extend the modal test to `kNegativeModals` so that "shouldn't", "can't" and similar words count too. I assume that table holds contracted negatives.

For tests, I pin "since old tables open, he came." to "เนื่องจากโต๊ะแก่เปิด, เขามา.". The existing time cases, such as "since zork 2 the book can read.", must keep their readings. A "One shouldn't…" case for คนเรา would be worth adding as well.